The capability trial reads the ISO speed and resolution ranges from the camera model file and tries every value in between. That file is the user's to edit, so a mistyped or nonsense range can make a run try millions of values, or loop without end when the maximum sits at the top of the integer range. Once one of these loops starts, it also ignores the user's request to stop. An implausible range should end the run with a clear error, and a stop request should take effect between values in both passes.

Today TryIsoSpeeds counts an std::int32_t from range.GetMin() up to and including range.GetMax(). If the file gives a maximum equal to the largest int32, ++value overflows before the condition can fail, so the loop never ends. A merely large span still sets and reads back every value one at a time. TryResolutions copies the same span into a candidates vector, so a wide range also allocates a lot. In the resolution loop, each value waits m_resolutionSettle, so even a modest bad range stalls for a long time. Neither loop checks Stopped(), so the user cannot get out.

I want one small helper that turns a CRange into the list of ids to try. It does the arithmetic in std::int64_t, so the bounds cannot overflow. It rejects a negative minimum, and any span where max - min reaches 256, through ThrowError(E_FAIL, ...) with a message that blames the model file. I prefer failing the run to silently clamping the range: a clamped range would record capabilities that no camera has. Both passes use the helper. TryResolutions still falls back to the default table when min equals max. If max is below min, the helper returns an empty list without throwing, which matches the old loop doing nothing. Inside each loop I check Stopped() before setting a value and return false, the same way a refused Report already ends a pass.

A test should pin down the boundary: 0..255 yields 256 ids and 0..256 throws. A negative minimum should throw, and a range ending at the int32 maximum should throw rather than hang. Stopping partway through either pass should return false without trying further values. The callers of these passes probably already treat a thrown error as a failed run, but that still needs a look.